When the program opens a database that an earlier version filled, the text table lacks texts this version needs. Screens then show markers instead of words, and look-ups store bare keys. At startup, the missing texts should be supplied so every screen and message reads properly.

Registreer already hooks the schema side into the core. It sets the setup upgrade and import callbacks, registers frmBestandencheck, and sets Register::TabellenAanvullen, which creates tables the database lacks. Nothing fills the text table, though. A database from an older version keeps only the texts that version wrote. Messages now go through Vertaalmelding, for example "Van is groter dan t/m" and "Er is geen printer beschikbaar", and those new keys then have no row.

The core cannot reach schema code directly, so I am adding a second hook, Register::TekstenAanvullen, next to TabellenAanvullen. Main calls it after the table step and catches kk::DbFout the same way. Here I only include schema/Begintekst.h and point the hook at modKnikkaarten::BegintekstenLaden. That loader probably has to add only the texts that are missing, because rewriting existing ones would wipe out the user's edits. A test should open an old database and check that the new keys exist afterwards while the old texts stay unchanged.